Export always writes the whole document, even when the select tool has a box selected. When I select a region of cubes and export, I want only that selection written, as a model the size of the selection. Then part of a scene can go to another tool without copying it into a new document first.

Right now Export asks for a path, opens a CLazyProgress, and passes ModelFromDocument(doc) to format.write. Nothing about a selection reaches it. The app's OnFileExport calls it with only the document, the format, the prompts, the window and the delay. The selection lives on the active view, in m_state.m_edit.m_selection.m_box, so the app has to read it from there and pass it down. I will add an optional CellBox parameter that defaults to nullopt, so existing callers keep whole-document export. I would rather not build a new "model from box" path. The clipboard already turns a copied selection into a model: SelectionTools::Copy followed by CubeClipboard::ToModel. Reusing it means an export and a paste see the same cubes at the same size.

Edge cases: there may be no main window or active view, and then the selection is empty. The model must be built inside the progress and wait-cursor scope so large selections still show progress. A test should check that a selected export writes only the box's cubes at the box's dimensions, and that no selection writes the full document.